The test server's command line can inject faults into the socket protocol (refused modes, stalls, rate limits, drops, ping delays), but it has no way to misbehave on its HTTP endpoints. I want to be able to delay HTTP responses, force a chosen error status on the latency, upload or download endpoints, and close the connection. That lets client error handling over HTTP be exercised the same way socket faults already are.

Today parseCommandLine fills a config that carries pingDelaysMs, stalledCommands, refusedModes and similar socket-level knobs. It rejects bad input such as an out-of-range port, an unknown flag, or a malformed delay list. Nothing in that config describes HTTP behaviour, so the server cannot be told to answer slowly or with an error. I'll add three fields: httpDelayMs as an integer, httpStatus as a map from endpoint name to status code, and httpClose as a bool that defaults to false. They are set by --http-delay-ms, a repeatable --http-status endpoint=code, and --http-close. A map keyed by endpoint lets one run fail upload while latency still works, which a single global status could not do. Repeating the flag for the same endpoint overwrites the earlier value, so the last one wins.

Validation should mirror the existing flags. A negative delay is rejected, as are a missing "=", an endpoint outside latency, upload and download (ping, for example), and a non-numeric code. Codes must be error statuses, so 204 and 600 both fail. I'd probably accept 400 to 599. The server's HTTP handlers still need a look so they honour the new fields. The test should cover each rejection, confirm httpClose is false when the flag is absent, and check that the map holds latency=503 after the override.